When reading the release version from a file, the reader always allocates the full scan limit, even for a small or empty file. It should size its work to the file, still never past the scan limit, and return the same version as before.

Today ReadReleaseFromFile builds a vector of kVersionScanLimit bytes before reading anything. It then loops on file.Read until it has that many bytes or a read returns zero. A release file that is a few bytes long still gets the whole buffer. I want the file's length, from GetLength, to decide the size, capped at kVersionScanLimit, with the read loop bounded by that same limit. I keep the call inside the existing try so a failure there is handled the way read failures already are. Both the length and the cap are compared as ULONGLONG before narrowing to UINT, so a large file cannot wrap around.

For edge cases: an empty file gives a limit of zero, so the loop never runs and got stays zero. A file that grows after the length is taken is read only up to the earlier length, which I note in a comment. A file that shrinks ends the loop on a zero-byte read, as it does now. I still need to check that the code after the loop uses got rather than data.size(), because with a shrinking file the buffer can be longer than what was read. Tests should cover a small file, an empty file, and a file larger than the scan limit, and confirm each returns the same version it did before.